The tone-compensation solver forces one thread per processor on every call. That overrides whatever OpenMP thread setting the host has chosen. Each of its sixteen descent rounds also runs several separate parallel phases, and the threads wait for each other between them. When the machine is busy with other work, one descheduled thread stalls all the rest at every wait, and the solve slows down badly. The solver should respect the caller's thread limit and size its thread count to the rectangle. It should keep threads working instead of waiting on each other. It must still give bit-identical results whatever thread count it runs with.

Today `SolveToneCompensation` calls `omp_set_num_threads(omp_get_num_procs())` before running. That leaves the caller's OpenMP setting changed after the call returns. `RunToneCompensation` then chains many separate parallel pieces:
- `ParallelToFloat` runs once.
- Each round runs `ParallelResidual` (or the compensated variant), then `DescentRound`. That makes a `BoxBlur4` on r (its own region, with a barrier between the row and column passes), a parallel gradient, a second `BoxBlur4` into Ap, and `ParallelTileDescentStep`.
- `ParallelStoreHalftone` runs at the end.

Every one of those joins is a point where all threads must arrive. On a loaded machine the slowest, descheduled thread sets the pace each time. `ToneSolverScratchBytes` also sizes the blur scratch for `omp_get_num_procs()` threads, whatever the solve actually uses.

My plan is to run the whole solve in one parallel region and express it as staged units of work through the staged-work helper. A free thread takes the next unit instead of meeting the others at a barrier. The thread count comes from `ChooseWorkThreads` on the rectangle's area and its longer side over 8. The blur header now says that count is bounded by the caller's OpenMP setting, so the forced `omp_set_num_threads` goes away. `ToneSolverScratchBytes` has to use the same `SolveThreads` so that the reported bytes match what the solve takes.

Each round becomes four stages:
- sweeps of columns that blur r and then compute the gradient on that sweep's columns;
- bands of 8 rows that blur the gradient along rows into Ap;
- sweeps that finish Ap down the columns;
- tile rows that take the descent step.

The tile-row stage also computes the next round's residual and row blur on that tile row's bands, since the step moved x only there. That folds the residual phase into existing units rather than adding a stage. A first stage does x = h and the first residual per band, and a final stage stores the output in chunks of 16 rows. Compensation keeps the same schedule as before: the plain rounds come first, and then every third compensated round starting from the first, expressed through `Compensates`. The fill of c with `kCompensationStart` moves to the band where the first compensated residual is computed.

I prefer this over keeping `BoxBlur4` and simply trimming barriers. The blur's two passes are exactly the band/sweep split the other phases can share. A single region also avoids repeated region start-up. The blur scratch must be allocated before entering the region, so an allocation failure comes back as `kErrAlignedAlloc` on the calling thread, not inside the team.

There are edge cases to handle:
- An empty output rectangle gives zero store chunks.
- The last tile row must run to `blur.bands`, because tile rows are meant to span whole bands and the bottom may be short.
- Narrow rectangles rely on `MakeBoxBlurUnits` giving fewer groups per sweep so that each thread still has work.
- Correctness depends on the staged work never starting a unit before the previous stage is complete. For example, a band's residual must be written before any sweep reads it. I still need to check that the helper guarantees this.
- Each unit is computed the same way whichever thread takes it, which is what keeps the result independent of the thread count.

A test should run the solve at 1, 2, 4 and 8 allowed threads and require bit-identical x, c and h output. It should check that the caller's `omp_get_max_threads()` is unchanged afterwards. It should cover a narrow rectangle, one whose height is not a multiple of the tile side, and an empty output rectangle. The benchmark should compare quiet and busy machines against a memory-copy bound.